When a text stroke is very wide, drawing a frame still outlines glyphs far outside the visible area. The context never makes a pen wider than a fixed device-pixel radius, so those glyphs cannot show. The draw cost should stay bounded by what can appear. Separately, when text layout cuts content to bound its cost, there is no way to find that out.

Today Frame::draw sets its culling reach from each run's stroke width times kMiterLimit over two, in user space. It then widens the clip bounding box by that amount and skips glyphs outside it. A huge stroke width, such as 1e7, makes that reach cover the whole line. Every glyph gets outlined even though the GraphicsContext caps the pen at maximumPenRadius device pixels. A line ten times longer then costs about ten times as much. I will have the context report the real pen reach through userPenRadius(lineWidth). That is half the width, capped by maximumPenRadius in the direction the transform stretches least, and I multiply it by kMiterLimit. The context owns the transform and the cap, so it should work this out, not the frame. Unless userPenRadius already halves, I need to check the factor of two matches the old formula for a normal stroke.

I will also add isCut(), true when there is a layout and it reports cut(). The render layer can then warn once when layout cuts text. A test should draw at scale 100 with a stroke of 1e7 and check that work stays about flat, under 1.5 times, between 400 and 4,000 blocks.